When a wholesale sale is saved and audited in one step, a goods line whose amount differs from quantity × price × discount by more than a cent is booked without warning. Auditing a stored draft already names such lines and asks first. The one-step path should ask the same, and a No should leave the sale as a draft.

Today LineAmounts::Question reads a stored document's lines from detailcheck. In one loop it compares whole cents, allowing one cent either way, and builds the text that names each differing line and asks whether to continue. That only works once the document has an id in the database. TFwcheck::SaveAndAudit sends the save and the audit together, so nothing is stored yet when the question would need to be asked. The check itself can be split from the query: it can work on plain line values. I plan to declare a small PricedLine struct in this header next to a function that asks the question of a list of them. Question would then just fill that list from the dataset, so both paths share one comparison and one message. A second copy of the cent test inside the window would drift from the first.

On the window side I read the grid's rows. Rows with no goods are skipped. An empty or unreadable cell falls back to 0, except the discount, which falls back to 1. Before anything is sent, a No saves the sale as a draft. A test should type a wholesale line of 2 × 80 with an amount of 150 and check that the line is named. On No, ifcheck stays false and the stock is untouched. On Yes, the sale is booked and the stock drops by 2.